Looking up an ELSTER XSD schema fails whenever no data folder is configured, even though the schema ships in the program's own folder. Each location should be checked on its own, so the bundled schemas are still found and validation keeps working.

Today schemaDatei builds two candidate folders, ElsterSchemas under z.datenPfad and elster under z.programmPfad, and tries them in order. The guard in the loop, though, tests z.datenPfad.isEmpty() for both candidates. If the data path is empty, the program-folder candidate is rejected too, and the function returns an empty string. The reverse case is also off. An empty programmPfad is never checked, so QDir of an empty string yields a relative "elster" path, which probably resolves against the working directory and could pick up a stray file.

I'll keep each base path together with its subfolder name in a pair, skip a pair whose base is empty, and otherwise keep the plain isFile check. The order stays the same, data folder first, so a user-supplied schema still overrides the bundled one. A test should cover three cases: an empty data path with the schema in the program folder returns that file; a schema in both folders returns the data-folder one; and an empty program path does not match a relative elster folder.